Every one-row sheet test (business, attorney, fire prevention, inspection) carries its own copy of the same "save that cannot write" setup. Each copy declares its own Meanwhile enum, the same three data rows with the same expected messages, and a switch that selects the other project, deletes the row, or makes kakunin.db read-only. These copies have already drifted apart in form, and each new sheet test would copy them again. The wanted outcome is one shared definition of these scenarios that all the sheet tests use, with each test's behaviour and expectations unchanged.

Today the business sheet test declares a file-local enum Meanwhile with OtherProjectSelected, RowDeleted and ReadOnly. Its saveThatCannotWrite_data adds the "meanwhile" and "told" columns and three rows. saveThatCannotWrite then switches on the value. It calls o.select(o.b), or deletes project a's GYOUMU row from kakunin, or emplaces a rowsheet::ReadOnlyKakunin on GYOUMU in the optional. The attorney and fire-prevention tests repeat this exactly, with ININ and BOUKA as the table. The inspection test has a two-value enum and an if/else, because it covers the other-project case in a separate test. Only the table name differs between them.

The shared header for the one-row sheet tests already holds the office and ReadOnlyKakunin, so the scenario belongs there in namespace rowsheet. That means the enum, a helper that adds the columns and rows, and a helper that brings the event about for a given table and fills the caller's optional. I keep the optional in the caller on purpose. Each test calls readOnly.reset() at a specific point and then checks the stored row, so the read-only state must stay under the test's control. I could have the helper return the guard instead, but then it would have to be movable or built in place, which is more awkward. Passing the optional by reference keeps the call sites almost the same. Since the guard drops a trigger in its destructor, I delete its copy constructor and copy assignment so that no accidental copy runs that cleanup twice. The header then needs to include optional. The DELETE statement gets the table name through arg().

The inspection test keeps its own data function with only two rows. It now uses rowsheet::RowDeleted and rowsheet::ReadOnly, which have different integer values from its old local enum. That is harmless, because the data and the dispatch now share one enum. Every comparison against ReadOnly in the test bodies has to be qualified with rowsheet:: now that the local enums are gone.

The tests themselves are what pin this down. Each data row must still produce the same prompt prefix ("物件が見つかりません。", "登録できませんでした。\n", or no prompt at all), the "readonly" text in the read-only case, and the unchanged stored row after the reset. If the expected messages or counts shift for any sheet, the shared helper has changed behaviour.